Uploads and downloads currently report progress only by file count and the current file's own bytes. Nothing tells the user how much of the whole batch, in bytes, is done. There is also no way to check a whole upload against the volume before the first file lands.

I want batch progress that reflects total bytes, with an estimate that ignores the time spent waiting on overwrite or fix-ROM questions. I want a complete plan of what an upload will create, so it can be vetted up front. I also want enough final figures (files done, bytes, elapsed, whether the user canceled, whether the listing is still current) for a meaningful summary after the batch ends.

Today the batch counts files before it starts. Local selections go through countLocalSelection and remote trees through countRemoteEntries and countRemoteEntry. start(fileCount) starts the clock and the countdown. fileDone() decrements the countdown and tells the host a file arrived, and progressText feeds the elapsed time and the countdown into the free progressText. The batch never learns any file's size, so the bar and the estimate can only reason in file counts. A large file followed by many small ones makes that badly misleading.

The remote walk already visits every file entry, so I thread a byte accumulator through countRemoteEntry, adding entry.size wherever the count goes up. countRemoteEntries takes an optional bytes pointer at the end so existing callers stay unchanged. Uploads need more than a sum: the window wants to measure the whole upload against the volume before anything is written. So I add a static planUpload, with a recursive planPath, that produces PlannedUpload items in write order, each folder before its contents. Each item carries the local path, the remote path built with childPath, the size, and whether it is a folder. The window can then derive the count and byte total from the plan instead of calling countLocalSelection. planUpload fills a local list and assigns it to the output only on success, so a missing path in the middle does not leave a half-built plan. The missing-path check reports the path as the user gave it, not the cleaned one.

start gains an optional byteCount, defaulting to 0, meaning unknown. fileDone takes a size and updates m_bytesDone and m_filesDone before the early return for uncounted batches, so the summary figures stay right even without a countdown. For downloads the size is entry.size. For uploads I take QFileInfo(localPath).size(), though after a fix-ROM conversion the bytes sent may differ; that is probably acceptable for progress purposes. A BatchBytes value carrying the total, the bytes done, and the elapsed time minus time spent asking goes to progressText. A new progressPercent uses batchFigures to combine batch and current-file bytes. If the combined total comes out 0, it returns 0 rather than dividing.

The time spent in askFixRom and askOverwrite is the user reading a dialog, not transfer time. Including it would skew the rate, so I time each question with a QElapsedTimer and add the result to m_askingMilliseconds. A Cancel answer in either question sets m_answeredCancel, and canceled() reports it alongside m_cancelRequested. That lets the window tell a user's stop apart from a real failure.

Listing freshness matters for the finish step. m_listingCurrent goes false whenever the batch changes the volume: before each upload, and in ensureRemoteDirectory. It goes true once fileDone has asked the host to reload. The window can then skip a redundant reload, or do one when the last change was a folder, or when the last file failed partway. Each upload and download also holds a RomfsDevice::ActionScope, so the transfer and the reload after it share one mount. I need to confirm ActionScope nests cleanly with whatever the host's reload does.

Tests should pin down several things. The plan's order and its sizes for a nested folder. That a missing path fails with the unchanged original text and leaves the output plan untouched. That countRemoteEntries with a null bytes pointer still counts. That the bytes reported equal the sum of file sizes. That filesDone and bytesDone advance even when start got a count of 0. That a Cancel answer makes canceled() true. And that listingCurrent flips as described around the uploads.